The TGA writer sets a 32-bit depth and copies rows bottom-up, but nothing says these choices are fixed by what the game client accepts. Someone tidying the code could change them and break every texture the client loads. Each fixed choice should carry a note explaining why it stays.

WriteTextureTga writes an uncompressed true-colour header. It puts 32 in byte 16 and 8 in byte 17, with a comment saying that means 8 alpha bits and a bottom-left origin. It then copies picture rows from height minus one down to zero. Both look like ordinary TGA choices that could be "improved". Someone might write 24-bit pixels when there is no alpha, or flip the origin bit and write rows top-down. The client probably ignores the origin bit and takes only 32-bit pixels, so either change would break textures even though the file stays valid TGA.

I am marking these two spots with "Kept:" notes, the same marker the other fixed details in the project are getting. I am not using a constant or an assertion. The behaviour does not change, so no new test is needed. A test that pins byte 16 to 32 and checks that the first stored row is the picture's last row would guard exactly what these notes protect.